The message box class is still called CMessageBox, and the menu window header is still menu_wnd.h. Both carry naming styles that clash with the rest of the codebase. The box type and the window-related names should read consistently with the project's conventions everywhere they are used, including the screenshot tool and the tests, and behaviour must stay exactly the same.

The screenshot routine in SaveScreenshots asks the closing-time question over the finished scan. It registers a WhenShown<CMessageBox> hook that waits, grabs the box and closes it with code 2. Then it calls CMessageBox::Show with kBoxQuestion and the MSG0511 text at 550 by 200. The class itself is being renamed to MessageBox, together with the menu window and decryption window files and types. Because of that, every caller has to follow or the build breaks. This is a pure rename. No signatures, codes, sizes or message keys change.

There is one thing I should still check, though I can't confirm it from here. The name MessageBox can collide with the Win32 MessageBox macro on Windows builds if windows.h is pulled in anywhere. That is probably worth a look. Beyond this routine, the dialog tests, the main window test, the device page, application startup and the help menu need the same substitution. The existing dialog tests, with their close codes and layouts per type, already pin the behaviour down. They just need to compile and pass unchanged, and the screenshots should come out the same.